The decode helper pool takes a helper's answer on trust. A helper could hand back a picture larger than the size asked for, or a memory file it later shrinks under the mapping, and the application would read whatever arrives. Such answers should be refused with the usual "could not be read" error naming the file. The application must keep running, and the same helper must go on serving later requests. Decoded results should also report the upright size of the whole picture. That lets callers decode reduced and still lay out captions and theme frames in the photo's own pixels.

Today pictureFrom checks only that a reply arrived and that it is a Picture. It then decodes whatever the reply describes and closes the descriptor. Nothing compares the image against the DecodeOptions it was asked for, and nothing protects the mapping from a memory file that changes size after the answer. Callers such as SlidePicture decode at full size whenever there is a caption or theme, because they have no other way to learn the photo's real dimensions. I want ImageResult to carry sourceSize, the reply to encode it, and pictureFrom to take the options. If maxSide is set and either side of the image exceeds it, the result becomes a failure with an empty error, which then gets the standard unreadable message. The shrink case belongs in the reply reading: the memory file has to be sealed, or its size checked before it is mapped, so that nothing is read from it otherwise.

I refuse the answer rather than kill and replace the helper. The helper is still responsive, and one bad answer should not cost a restart. The test pins this with helpersStarted() equal to 1 after a good decode follows the refused one. The oversize fault only makes sense with maxSide > 0. Shrink is exercised both at full size and reduced, because the mapping path differs in size.

The tests drive faults through TESSALY_DECODE_HELPER_FAULT with a "fault:victim" value. The helper's fault hook still needs a look to confirm it understands shrink and oversize. I also extend the existing comparison test to check that the pool's sourceSize matches the in-process decode. In the new test, the photo decoded after a refusal must report its upright size of 480 by 640, whatever maxSide was asked.